The launcher cannot open a web address, a folder or a file in the desktop's default program. Actions such as visiting a page or showing a game folder therefore have nowhere to go. The launcher should hand the target to the system's default handler and keep running without waiting. Tests must be able to check what was asked for, and how a failure is reported, without launching anything.

The Platform class already wraps process-level work: environment, registry queries, current_exe, show_fatal_error, the clock and sleeping. TestPlatform overrides each of these and records calls under mutex_ so tests can inspect them. Nothing in it can open a target with the desktop's default program. I will add a virtual open_with_default_handler that returns Result<>. On Linux it calls spawn_detached with xdg-open, standing in for the shell's default handler, so the launcher does not block on the handler.

I pass the target to xdg-open as a single argument in the Command, not as a shell string. That way a URL or path with spaces, quotes or a leading dash stays one argument and is never read as script. The test double records every target in opened_ before it looks at open_failure_, so a test can see the attempt even when it fails. set_open_failure lets a test force a failure and check that its message comes back through fail(). The declarations in the header need to change with this. Tests should cover the recorded order, the success path, and the failure message reaching the caller.